The test code still calls the project's libraries through short abbreviated namespace names: lf for the league-file library, commish for league creation, fb for the game engine, writesched for schedule writing. The namespaces are being renamed to full descriptive names: leaguefiles, commissioner, engine and fixtures. The league-creation tests and the other test suites need to use those names so they keep compiling. The test behaviour must not change. Without this, the tests either fail to build or depend on aliases that hide what each call belongs to.

The league-creation test file calls two libraries through short names. It uses commish::NewLeague, commish::createLeague, commish::varyRatings and commish::exchangePlaces. It reads results back with lf::readAll, lf::readRecord, lf::readLeague, lf::readLeagueName, lf::Random and the lf record types, and it checks for lf::FileError. The fixture's players helper also goes through lf. Those abbreviations say little about what each call belongs to. The libraries are moving to full names, so every qualified use in this file has to move with them.

The need is purely one of naming. Once the namespaces are called leaguefiles and commissioner, the old qualifiers only resolve if someone keeps an alias for them. Keeping alias declarations (namespace lf = leaguefiles;) in the tests is possible, but then the tests still read in the old vocabulary. The first rename would also not really be finished. Other suites are getting the same treatment: the league-check test moves fb to engine and writesched::writeSchedule to fixtures::writeSchedule, and the round-trip and UI turn tests move lf to leaguefiles. The consistent choice is to write out the full names everywhere. The fs alias for std::filesystem is a standard-library convenience, not one of the project's own libraries, so it stays.

The substitution is mechanical, but a few spots need care. Nested qualifiers such as lf::stat::LongestRush and lf::stat::None become leaguefiles::stat::LongestRush and leaguefiles::stat::None. Brace-initialised values such as lf::PlannedDraw{4, 2} inside a vector constructor become leaguefiles::PlannedDraw. Both arguments of the EXPECT_THROW macro change, the call and the exception type. The fixture::writeText, fixture::readText and fixture::TemplateRatings helpers belong to the test fixture and are not part of this rename, so they keep their names. This file probably has no using-directive or alias at its top that would hide a stray lf, but I should check before relying on the compiler to catch every one.

Some lines get longer, for example the champion, individual-record and team-best checks in the eight-team test. If the project has a line-length limit enforced by a formatter, those lines may need rewrapping. I would rather run the formatter than hand-wrap them.

Several things have to change together. There are the library headers and sources that declare these namespaces, and every test and tool that uses them: the league-check, round-trip and UI suites already mentioned, and probably others. A search for the old prefixes across the whole tree is the reliable way to find any leftovers. A plain text search also catches comments that mention the old names.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must all compile and pass with the same expectations as before. In this file those include the per-extension file sizes, the "NO CHAMPION", "Nobody" and "No Team" placeholders, the scripted draw count reaching zero, the ratings string "2345402345402340", and the first scheduled game being 4 at 7. They also include the rollback cases, which keep the previous league name "OTHER" and 15 league entries. If anything fails, the rename hit something it should not have.